In the tariff settings dialog, users working with Italian number formats type prices such as VAT, fixed charge or a band's tick cost with a decimal comma ("0,05"). The tariff file and the checks expect a decimal point, so these entries are refused or misread. A comma price should be accepted and kept as its point form. Anything that is not a price must still be refused, never quietly taken as zero.

Today SetTarModel stores the text exactly as typed. This happens in SetVatText, SetFixedChargeText, EditCell's cost column and the rows passed to SetGrid. The number checks read only decimal text with "." as the point, so "0,05" fails them or would be read as some other amount. I want one place that turns a valid comma price into its point form. It lives beside the checks. It changes the text only when there is a comma and ParseTickPrice accepts the text. Any other text comes back unchanged, so IsNotNegative and the other checks still refuse it. A blind comma-for-point swap would not do, because something like "1,2,3" must not become a new number.

I apply it when the value is stored rather than inside the validators. That way the model, and probably the file it writes, always hold the point form, and SetGrid also covers grids loaded or pasted in whole. The first band's cost is not checked today. I add a check in ValidateBandGrid so that a bad first cost is refused with "Costo scatto errato o negativo !". The Assign length limit of 10 still applies to the converted text. Tests should cover these cases: "0,05" is stored as "0.05" in all four setters, "0.05" stays as it is, a malformed comma text is kept unchanged and then refused, and an empty cost edit leaves the row's cost untouched.